When new photos arrive during a rescan, the clothesline (line) history and interactions history are written while the main thread waits, so each write stalls the UI. These writes should run in the background. A failed write should still surface as an error and stay owed, so that a later flush or quit retries it.

DeferredStateWriter currently offers two ways to write. `immediate` runs on the writer's queue and blocks the caller until it finishes. `schedule` holds the operation until the debounce delay passes. For arrivals, blocking is the problem. Debouncing would leave the write undone for the whole delay, and I want it to begin right away. So I'm adding `start`. It marks the writer as owing a save, bumps the shared revision, and posts the operation to the queue. Its outcome is delivered the same way a debounced write's is, so I'm moving the reporting code out of `timerFired` into a shared `report`. A failure then leaves `needsSave` true.

If several starts pile up before the queue gets to them, only the newest should run. I'm tagging each one with a sequence number from an atomic counter. Each queued task first takes over `m_pending` and bumps `m_token`, which also cancels any debounced timer. If its sequence is no longer the latest, it returns without writing. The caller side needs two things. UsageHistory's observe calls need a background mode. `flushDeferredState` and `discardDeferredState` also need to cover the line writer. A test should use a slow writer that can be made to fail. It should check that the arrival shows in memory at once and that the errors appear. It should check that the write stays owed across a rescan, that a flush fails while writes keep failing, and that the flush succeeds and writes both files once they stop failing.